Writing a bank file can produce a broken image. If a program or sequence slot holds data of the wrong length, too long or too short, every block after it shifts. The names, later slots and drum sections then land at the wrong offsets, so one bad slot corrupts the whole bank. Each slot should occupy exactly its fixed place in the image so the rest of the bank stays intact.

bankImage builds the image by appending, in order, 200 program data blocks, 200 program names, 200 sequence data blocks and 200 sequence names. Names already pass through Tarq_Lib_Module::NameStr with a width of 50, so they are always fixed length. Data blocks are appended as stored. An empty slot becomes 74 or 51 zero bytes, but a filled slot contributes whatever length its Data happens to have. If any slot's Data is not exactly 74 (programs) or 51 (sequences) bytes, everything after it moves. That clashes with fixed offsets such as kPresetNames, kDrumData and kDrumNames, and with the reserved BankFileSize.

I'll add a small helper in the anonymous namespace that truncates with left() and pads with zeros, the same shape as NameStr does for names. Empty slots then go through the same helper with an empty QByteArray, so both cases share one path. Truncating throws away surplus bytes of a malformed slot, and I accept that; keeping the layout right matters more. A test should put an oversized and an undersized slot into the arrays and check that the total length is unchanged and that later slots' data and names sit at their expected offsets. The drum sections are the sequence blocks at kDrumData and kDrumNames, so they get the same treatment.